The certificate question puts the SHA-256 fingerprint in the same proportional text as everything else, as one long colon-joined line. That is hard to compare byte by byte with what a server's administrator gives out. The fingerprint should be shown in a fixed-width font, split into readable lines, with a prompt to compare it before trusting.

Right now question() builds the whole message in one place. That covers the problems, subject, issuer and validity, then "SHA-256: " with the hex grouped as "AB:CD:...", then the closing question. All of it goes to prompts::Choose as plain text. Choose is gaining an optional fixedText that it shows below the text in a fixed-width font. So I am splitting the message in two. question() stops after the validity line and a "SHA-256 の指紋:" heading. A new fingerprint_text() formats the fingerprint and follows it with the advice to compare and the trust question, so the question reads in order after the digits.

fingerprint_text() breaks after every 16 bytes and joins with ':' otherwise. A SHA-256 fingerprint should be 32 bytes, which gives two lines of 16, so the header comment can say so. The loop starts with no separator, which avoids a leading colon. The caller passes cc::DoNotConnect as the default choice, so Enter never means "always trust". A test should pin down the exact two-line layout and that question() no longer contains the digits.